Every fallible operation in the shaft-search code reports its result differently. Reading a size-list file gives an `ok` flag plus an `error` string. Writing one gives a catalogue status object. Loading both lists gives a vector of messages. The sweep check, mesh loading and layout reading hand back an optional error string whose truthiness means failure. Callers and tests each have to remember which convention applies, and an empty optional reads as "false" even though it means success. I want one shared way to say "done", "failed" or "stopped, with a message" across these operations, with tests written against it.

Today `decodeListFile` and `readListFile` fill a `ListRead` whose `ok` flag starts false. `ok` is set true only after the last record is consumed, and `error` holds the Russian message when a `Damaged` exception is caught or the file is missing, not a regular file, too big or unreadable. `writeListFile` returns `cat::Status`, which pulls the `catalogue` namespace alias in only for that purpose. `loadSizeLists` collects messages in a vector, even though every case in the loading-order test yields at most one. The sweep, mesh and layout functions return optional strings instead, so a test writes `EXPECT_FALSE(readLayoutFile(...))` to mean "it worked". That inversion is the real problem: the same truth value means success in one place and failure in another.

I'm moving these results onto one `Outcome` value that carries a `message` and answers `isDone()`, `isFailed()` and `isStopped()`, with `Outcome::failed(...)` as the constructor for failures. `ListRead` becomes an `Outcome` that also carries `items` and `missing`. That keeps the type callers already hold and only replaces how they ask about success. I could wrap the list result in `catalogue::Status` as the writer already does, but that ties the shaft-search list code to the catalogue module for a generic concept. It also gives no way to tell a failure from a deliberate stop, which `loadSizeLists` and `sweepFault` need: a damaged flange file stops the load, and a sweep that cannot run stops with a reason. An optional string everywhere would keep the inverted-truth problem. So the alias goes away and `writeListFile` returns an `Outcome` with the same message text.

In `decodeListFile`, I drop the explicit `ok = true`, because a default-constructed result should already read as done. The catch block assigns `Outcome::failed(...)` onto the base part of `result`, which keeps `items` empty because they are only moved in on success. In `readListFile`, each early exit repeats the same two statements, so a small local lambda assigns the failure and returns the result. The missing-file branch must still set `missing = true` before that lambda runs, since the loading order depends on telling "missing" apart from "broken". For `ListsLoad`, the vector of messages becomes a single `message`, and the state tells whether the load finished cleanly.

The list-edit result already has a field called `message` for the "data saved" notice. Once results share a `message` meaning "what went wrong or why we stopped", keeping the old name on edits would be confusing and probably clash. I'm renaming it to `savedMessage`, while `saved` keeps its meaning.

Edge cases to keep intact: every truncation of a valid file must still be refused, with the message starting "Файл f.dat повреждён: ". A damaged file must yield no items. A huge file must be refused before it is read into memory. A folder in the file's place must be refused but not counted as missing. When the write fails because the Settings folder is gone, the call must still report "нет папки." and create nothing.

The tests move from `ok`/`error` to `isDone()`/`message`. Failed writes are checked with `isFailed()` rather than just "not ok", so the category itself is pinned down. In the loading-order test, both files present must give `isDone()`, and a damaged flange file must give `isStopped()` with the exact two-line message. The missing-flange and damaged-joint cases compare the single message string. The layout, sweep and scene tests in other files get the same treatment, and any remaining callers of these functions probably need a look for the old optional-string checks.